The risers summary at the foot of the sightline analysis pages runs off the right edge of the page. Its lines are long, especially the constant-step line with its explanatory suffix and the lines that carry a reason in parentheses, and today they are drawn as single lines that do not wrap. The negative-step note also reads oddly: it fires on a negative value rather than on whether a level floor already meets the target. Each summary line should stay inside the text column, and the page-break check should leave enough room for the taller summary.

RisersSummary draws its three or four lines with ReportText at fixed offsets of r, r+5, r+10 and r+15, each on a single line. Nothing bounds a line to kRight. The constant-step line joins the target, the rounding note, the value or reason, and the "(negativo: o piso plano já basta)" suffix, so it easily runs past the right margin. The rows-below-target line can hold a row list or a reason of any length, and the same goes for the isoptic reason line. In BuildAnalysisPages the break check is r + 20 > kBottom, which only reserves room for about four 5-unit lines. That matches the current fixed spacing but not wrapped text.

My plan is to collect the lines into a vector and draw each one with ReportTextBox, bounded by kLeft and kRight. The first line stays bold, as it is now. Each box gets a fixed slot, kSummaryLine of 9.5, which is room for two wrapped lines at size 9. The box bottom sits half a unit short of the next slot. I prefer fixed slots to measuring the wrapped height. Layout stays predictable, and the page-break test can use the same constant: 4 * kSummaryLine covers the worst case, the one that includes the isoptic line. A line long enough to need three lines would still be clipped or overflow its box. I accept that, because shorter wording helps here. The negative-step suffix becomes "(piso plano basta)".

That suffix now depends on d.flatFloorSuffices instead of a negative constant step. The analysis now clamps the step at 0 or more, and the isoptic floor never descends, so a negative value would no longer show the flat-floor case. The new flag has to exist on RiserDesign and be set by the analysis. The text report and the JSON output use it as well, and the text report's label changes from nAlturaFila2 to the same human label the pages use.

Tests should check that flat_floor_suffices is false when steps are needed and true when a level floor already reaches the target. They should also check that the isoptic row 2 stays level with step 0 rather than dropping, and that the constant step is never negative. For the pages, a summary with a long reason should stay within kRight, and the page should break early enough that four wrapped slots fit above kBottom.